When the main window is shrunk to its smallest size, the settings dialog has less height than its sections need, and they get squeezed on top of one another. Theme cards, the shortcut list and the update button end up cramped or cut off, and nothing reachable lies below. The settings should stay usable at any window size. The sections should keep their natural heights and scroll, with the wheel or by tabbing to a control. Keyboard users should see which theme card has focus. Shortcut descriptions should never be truncated: one column when narrow, two when there is room.

Right now `SettingsDialog` puts every section straight into `body()` from `DialogCard` with a spacing of 12. The "外观" label, the row of `ThemeCard`s, the divider, the shortcut section and the update/version area below all sit in that one layout, parented to the dialog itself. The dialog has to fit inside the navigator area. When the window is at its minimum size, the layout gets less height than the sum of its children's size hints. It then compresses them below what they need, so they overlap. There is no mechanism that lets content exceed the card.

I want the sections to keep their natural size and scroll instead. So I'll put a `QScrollArea` inside the body, with a plain `_content` widget holding a `QVBoxLayout` that takes over the spacing of 12. `body()` itself goes to spacing 0, since it now holds only the scroll area. `setWidgetResizable(true)` lets the content fill the width and grow past the viewport vertically. I'll turn the horizontal scroll bar off, because the content should reflow to the width, never scroll sideways. A transparent stylesheet on the area and its viewport child keeps the card's painted background showing through. The overlay scroll bar helper used elsewhere in the project probably fits here too, so the bar doesn't eat width or clash with the card. All section widgets get reparented to `_content` rather than `this`.

I considered simpler routes. Raising the dialog's minimum height doesn't work, because it must stay inside the navigator. Hiding sections at small sizes doesn't work either, because that makes settings unreachable. Shrinking fonts or spacing only delays the problem. A scroll area is the only answer that works at any size.

Keyboard reach matters. `QScrollArea` scrolls a focused descendant into view when focus moves by Tab, so Tab from a theme card down to the update button should bring it into the viewport. `ThemeCard` currently draws no focus indication, so I'll stroke a 2px primary-colour rounded ring when it has focus. That includes the selected card, which otherwise looks the same whether or not it holds focus. Space on a focused card should trigger `clicked` through the pressable base. The test checks that rather than assuming it. I'll expose the area through a `sectionsArea()` accessor so the test can inspect viewport against content height.

The shortcut list needs a look too. In a narrow dialog, two columns would force descriptions to be elided. The test expects `ShortcutList` to report its column count and the label it actually shows for each entry. It should drop to one column when two won't fit the full text, and use two at a wide size. If those queries don't exist yet, they need adding.

The test resizes the app to `minimumSize()`, opens settings, and checks several things. The dialog lies within the navigator. The content is taller than the viewport, which is asserted so the test can't pass vacuously. The shortcut list, first card and check button are each at least their `minimumSizeHint` height. The list is one column with full labels. The first card is in view and the check button isn't until Tab reaches it. A wheel event on the viewport scrolls back up, and Space on the second card sets dark mode. Then, at 1200×900, the list shows two columns with full labels, and the content fits without scrolling.